Building the parent profile runs the block-aligner merges strictly one after another, even when several joins already have both members ready and the run has been given more than one thread. The initial MSA scoring also ignores the run's thread count. Merges whose inputs are ready should run at the same time on the run's threads, and the results should match a serial run. Gamma and profile files that an earlier run left under this run's join names must never be taken as this run's output. Cleanup must also treat join files as run files.

Right now `parent_phase` builds a `ParentPhaseTools` whose merge callback takes two profile names and calls `baa` with `state.tables` and `state.console`. It then hands everything to `run_parent_phase`, which has no thread count. So every merge shares one set of block-aligner tables and one console, and that only works because the merges run one at a time. The same holds further down: `makedrctmij` in `initial_msa_phase` is called without `state.threads`, so the per-sequence score matrix is built on a single thread.

To run ready joins at once, I pass `state.threads` into `run_parent_phase` and change the merge callback to take a `MergeFiles` and the `std::ostream` to write to. That gives each merge its own output target, and the scheduler can probably keep the log in a readable order. That needs checking in `run_parent_phase`. The tools also gain a length query built on `getdrctlen`, probably so the scheduler can weigh or order joins. `baa` has to take the `MergeFiles`, the console, the thread count and a pointer to a table set it may reuse. So `baa`, `ParentPhaseTools` and `run_parent_phase` all change along with this file.

The shared `state.tables` cannot serve as scratch space for merges running together. Giving every merge fresh tables would be correct but costs a large allocation per join. The middle ground is a small pool guarded by a mutex. A merge takes a set of `LayeredTables` before it runs and gives it back afterwards, so the pool never holds more sets than merges that have run at once. From the sets that are large enough for `layered_cells(len1, len2, block_limit(len1, len2))`, it picks the smallest. If none is large enough it hands over the largest, which the merge then has to replace. The comment says the old set is released first so the two don't coexist in memory. I need to confirm that `baa` actually frees the kept set before allocating the bigger one. An empty pool returns a default set, which `baa` must size from scratch. `state.tables` is still passed through unchanged, presumably for the tables that only get read.

Stale files are the second problem. The phase decides what is already done with `file_exists`. Once joins are scheduled by readiness, a `.gca` or `.drct` left under a join stem by an earlier run could make a join look finished, or feed an old profile into a parent. So before scheduling I remove the `.drct` and `.gca` for `join_stem(k)` for every k from 1 up to but not including n. Errors are ignored through an `error_code`, because a missing file is the normal case. On the cleanup side, `is_run_file_name` has to accept join stems through `is_join_stem` as well as node names. Otherwise removing run files would leave the join outputs behind.

Edge cases: with one thread the pool holds at most one set and the behaviour should match the old serial path. With n of 1 there are no joins to clear. The merge lambda captures the pool by reference, and that is fine only because `run_parent_phase` returns after all merges are done. Passing the seed into each merge should keep results independent of completion order, but only if `baa` doesn't draw from shared random state. That is worth checking.

Tests should pin down four things. A multi-threaded parent phase produces the same parent profile and merge files as a single-threaded one. Planted stale join files are removed and do not get picked up. `is_run_file_name` accepts `.drct` and `.gca` files under join stems, and `.seq` only when `with_seq` is true. A threaded `makedrctmij` returns the same scores as the serial one. A focused test of the pool's choice between a fitting set and the largest set would also guard the memory bound.